Several tests build print-log entries by hand, each repeating the same host, caption, printer, job and field values with small drifts. The read-only reprint test in the print log window suite is one of them. I want every suite to build its logged sheets the same way, so a change to what a logged sheet holds is made in one place.

Right now `aReadOnlyBookRefusesReprintsWithOneNotice` loops over two sheets and fills in every `PrintLogEntry` field itself. It sets host "station-a", window "dd", template 1, the EMS caption, printer "CorvanePDF" and job "job-1". Its only value is the recipient name "张伟". The print window tests already have a local `entry` helper that builds a richer entry: sender name, recipient name, mobile, unit and address, with window "pd". The server-book and `keepThings` code each have their own copy of the same loop. I'm moving that helper into shared test support and calling it from all of these places, instead of leaving the helper local and the other copies inline.

For this test I pass "张伟", a placeholder mobile "13800000001", an empty unit, template 1, the current UTC time, "job-1" and the sheet number. The entry will probably differ slightly from today's: window "pd" instead of "dd", plus extra values. I need to check that the read-only refusal and its single notice don't depend on either. The test should still record two sheets into a writable book, reopen a read-only copy, and expect reprints to be refused with exactly one notice.